On Wayland, popup forms and popup menus do not behave. The native-window layer assumes every form has a place on the screen and that a popup can grab the pointer and keyboard. Wayland gives toplevels no screen positions and ends a seat grab at the first press in another program. As a result popups show in the wrong place or get taken down. We also need popups that stay open when the user presses outside them, and they must not lose that to the grab ending. A popup or menu should show relative to the window it opens from, on both X11 and Wayland.

Today TWindowParams has only a Popup flag. Its comment says the form shows at its screen place, with pointer and keyboard grabbed, and a press outside sends WMDeactivate. The header's coordinate note says a form's bounds are screen coordinates. PopupMenu takes a screen point and says nothing about which window it belongs to. On Wayland none of that holds. No screen place exists to set or read back. A popup has to be positioned relative to a parent toplevel. A seat grab ends, popup and all, when the user presses in another program. So a popup with no parent, or one expected to survive an outside press, cannot be shown correctly.

I'll describe the contract in the header and leave the mechanics to the GTK backend. The coordinate note gets a Wayland clause: a screen point there is one of the window it was read from, a form is not placed (its bounds keep what the program gave), and a popup shows relative to its popup parent. TWindowParams gains PopupStays, for a popup that no outside press closes and that takes no input meant for other programs. It also gains PopupParent, a TNativeWindow* (so a forward declaration is needed), defaulting to nil, which means the program's active window. I'd rather pass the parent explicitly than have the backend guess from focus, because on Wayland the wrong parent means the popup shows in the wrong place. I'll keep PopupMenu's signature and document that its point belongs to the window whose press, release or key is being handled, else the active window. Changing every caller for an anchor they mostly can't name seems worse.

Callers that create popup forms need to set PopupParent, and that still needs a look. For tests, I want to pin down that a popup shows at the expected offset from its parent's picture on both X11 and Wayland. A staying popup should survive a press in another program, and a menu opened from a popup should anchor to the right toplevel.